Today the audio writers (CAF and M4A) encode straight onto the destination path. A failed or interrupted encode can leave a truncated or half-written asset there, or wipe out a good earlier one. The file should only be replaced whole once encoding succeeds, the same way the image writers now behave.

Right now writeCaf and writeM4a pass the final path directly to encode, which presumably opens it through FFmpeg's muxer and writes as it goes. If encoding fails partway, the destination is probably left truncated or corrupt, and a previous good file is probably already gone. The image writers are moving to FileReplacement, which gives a temporary path to write to and a commit() that puts the finished file in place. I want the audio side to follow the same rule.

The catch is that encode wants a path, not a FILE*. So I construct a FileReplacement, check out.file() so an open failure reports false as it does elsewhere, then hand out.temporaryPath() to encode, and commit only if encode returns true. Whether the temporary file being open while FFmpeg writes to its path causes trouble still needs a look. A test should check that a failed encode leaves an existing destination untouched and that a successful one replaces it fully.